Removing an object from the mall currently has no way to drop the player's selection. The game keeps no record of which object was chosen with the left button, and it cannot ask the interface to close the shopper, shop and staff popups that display an object's details. A popup can therefore keep showing a record that no longer exists, and nothing tells the rest of the game that the selection changed. The game should track the selected object, clear it whenever removals call for it, and have the interface close those popups.

CGame now holds only what the figures read (the day counter, the new-day flag, the start year and month) and the sound manager. It has nowhere to keep a selected object. The notice seam, CGameNotices, lets the game reach the interface for messages, confirmations and samples, but it has no call for closing popups. The object manager and its factories and templates are coming into the game module, so removals will soon exist. When one happens, the selection must be cleared and any popup showing that object must come down. Otherwise the interface may read a record that is gone, so the selection has to live in the game.

I'll add m_pSelectedObject, forward-declaring CFerroxObject so the header stays light, and m_selectionChanged as a one-frame flag, both zeroed in Init. CGame::ClosePopups will clear the pointer, set the flag and then call a new ClosePopups on the seam if one is installed. The popups belong on the canvas stack, which the interface routes through, so the seam is the right path. Reaching the stack directly from the game would break the rule that the game talks to the interface only through notices. I'm giving the seam method an empty default body rather than making it pure, so existing notice implementations and test fakes still build. With no seam installed, the selection still clears and only the popups are left alone. Whoever owns the interface's notices still needs to override it, and I'll check that separately.

A test should check that ClosePopups nulls the selection and sets m_selectionChanged to 1 with and without a notice seam installed, and that an installed seam receives exactly one ClosePopups call. It should also check that Init starts both fields at null and zero. Something else probably resets the flag each frame; I still need to confirm where that happens.